When a region file is loaded, nothing checks whether a chunk's sectors lie in the header or overlap another chunk's sectors. Saving such a chunk would silently overwrite the header or its neighbour. Loading should find and report each such clash, naming the chunks involved, so that the damage is visible before any save can make it worse. A read-only mount should still be able to serve these chunks.

Today sector_map counts, for each sector, how many chunks hold it, with the header counting as one holder. It only lets callers ask is_free. The saving code already builds one of these maps, but nothing looks for sectors that are held more than once. I will expose the count as holders(sector), returning 0 past the end, and rewrite is_free on top of it. Then find_clashes can hold every chunk's run and keep only the chunks that touch a sector held twice. That keeps the pairwise comparison down to a few suspects instead of all pairs. I sort the suspects by chunk number, so each clash is reported once with the lower number first. A suspect starting below header_sectors becomes a clash with the header, recorded as other -1.

The overlap test works in uint64_t so that sector plus count cannot wrap. The header now needs region_table.h for location, so that include moves from the source into the header. clash_message formats one clash, ending in a newline, and the loader prints each clash through it. Tests should cover: an overlap between two chunks, reported once with the lower number first; a chunk inside the header, reported as -1; chunks that only touch at a boundary, which must not clash; and input given out of order.